When a stencil mask is drawn into a host framebuffer that is larger than the screen, the frame damages pixels it should never touch. Building the mask wipes the host's stencil values across the whole framebuffer, not only where the frame draws. If the host has its scissor test on, the frame can also draw outside the host's scissor box. Hosts that share a framebuffer or keep their own stencil contents then lose them. The wanted outcome is that a masked frame changes stencil and colour only within the viewport and, when the host's scissor test is on, within the host's scissor box. Everything else should keep the host's values.

Today `BeginCreateMask` sets the stencil write mask to 0xFF and then calls a plain `glClear(GL_STENCIL_BUFFER_BIT)`. A clear ignores the viewport and is limited only by the scissor test. When the host's framebuffer matches the screen and no scissor is on, nobody notices. On a 96 x 80 host framebuffer with a 64 x 64 screen, or with an offset viewport, the clear resets every stencil value the host left behind.

The clip path has a related problem. `SetClipRect` sets the scissor to the clip cut to the screen. It turns the scissor test off whenever the clip equals the screen, and it never considers that the host may have had its own scissor on. So the frame can draw colour and stencil outside the host's box.

For the clear, I will scope it rather than drop it. The stencil still has to start at zero where the mask is built. I will read the current viewport and scissor box. The area to clear is the viewport, intersected with the scissor box when the scissor test is on. I will scissor the clear to that area, enabling the test only for the clear if it was off, and then put the box and the enable state back as they were.

I could track the viewport myself instead, but querying GL state at the moment of the clear is harder to get wrong. This needs two small box helpers: an intersection that yields a zero-size box when the boxes do not meet, and a containment test.

For drawing, the device has to learn the host's scissor state in `BeforeRender`, where it already saves it for restoring, and forget it in `AfterRender`. `SetClipRect` should then intersect its box with the host's box when clipping. When the clip covers the whole screen, it should still switch the scissor on with the host's box, unless that box already contains the viewport. One edge case matters here: in alpha-buffer mode the mask items go into a mask texture, where the host's box means nothing. `SetClipRect` must skip the host box while that is happening. So `RenderIntoMaskBuffer` and `RestoreMaskScreen` need to keep a flag up to date, including on the path where the mask target is missing.

The test I am adding to the mask tests should pin all of this down on a 96 x 80 host framebuffer whose stencil is cleared to 7 and whose colour is a known value. Each case sets a viewport and optionally a scissor box, then runs a frame whose one mask item covers the screen, with ref 5 and end value 6, followed by a red quad. It then reads back the full stencil and colour. Inside the expected drawn box every pixel must be stencil 6 and red. Outside it, the stencil must still be 7 and the colour untouched.

The cases cover:
- the viewport on the screen
- an offset viewport, cut to the screen
- a scissor box inside the viewport
- a scissor box across the viewport's edge
- a scissor box over the whole framebuffer, where the viewport alone decides
- a viewport over the framebuffer with a smaller scissor box

Each case also checks that no GL error is left, and at the end the test checks that no error lines are logged. At the end the test rebinds the host's own framebuffer so later tests are not affected.